A program that sends the same parameterized query again and again, closing the query, setting the text anew, setting a value and opening it (so a fresh statement is made and freed each time), pays for a full binding of the tree on every send. Only the unbound tree survives today. For a single query block over one base table, sent directly and not opened for writing, a later send on the same connection should reuse the earlier binding as long as nothing it was made under has changed. Results must stay correct when rows change, when the schema changes, and when parameter types or sizes differ.

Today the statement destructor always calls FreeTree, which resets the plan tree and, if the statement was reusable and KeepTree accepts, hands the engine the tree unbound. PrepareSqlText takes such a tree through TakeKeptTree, and ssPrepare then always runs BindTree. A statement built anew for each send of one text therefore re-binds every time. The binding is the costly part, and nxSqlSelectBindings would count one per send. The database proxy is parked in the destructor when nothing in the schema moved, so the proxy that the binding points into outlives the statement already. That makes it possible to keep the bound tree along with the proxy it belongs to.

I plan to add KeepBoundTree and try it in the destructor before FreeTree. It is deliberately narrow. It requires asExecDirect, a reusable, plain, schema-neutral tree with no stored procedure, and bind, schema and proxy generations that all equal nxSchemaGeneration(), because those are the conditions under which the proxy gets parked. It also requires a database that is not being destroyed and is not a master, and whose proxy's ServerDatabase is that same database. A traverse of the root checks the shape: exactly one statement, which is a TnxSqlTableExp; one TnxSqlSELECT; one TnxSqlTableRef that is not a view and not a function; and parameter markers whose indexes all fall inside ParmCount. A sub-query or join would carry run state between runs, so any of those is refused. The walk is cached in sqsBoundSelect and sqsBoundMarkers, keyed on TreeNodeCount and TreeNodeBytes, so it runs once per binding. A PSM dictionary that still holds locks also refuses.

When the tree is kept, each marker forgets its value so that the next sender's values are read. The SELECT passes its spare result table to the proxy while claiming it, so it can be reclaimed later. Last runs and the owner statement are detached, and ParmList is cleared. The bytes are estimated as for an unbound tree, plus a fixed allowance and a per-node allowance for what the binding holds. TnxSqlKeptTree carries the binding record (BindGeneration, BindParmsTaken, BindParms), the cached walk, and the Proxy pointer. In the destructor, a proxy that cannot be parked now goes through the engine's ReleaseProxy so that trees bound to it are freed first. A statement with no engine still calls nxReleaseDatabaseProxy.

On the taking side, TakeKeptTree receives the statement's proxy. When the kept tree comes with a Proxy, the binding record is restored, sqsReusable and a new sqsKeptBinding flag are set, and the SELECT reclaims its spare table from the proxy if no other result took it meanwhile. ssPrepare skips BindTree for such a tree. CheckBinding then decides: it compares the generation and the parameter shapes as before, and treats a kept binding as stale when the run is live. ssExec passes aOpenMode == omReadWrite for that case, so a read-write open of a kept binding always re-binds. BindTree clears the cached walk and the flag, and FreeTree clears the cached walk, so that nothing stale lingers.

Edge cases include a schema change after keeping (the generation check handles it), a parameter whose type or length differs (the shape comparison), a spare table taken by another result first (the reclaim falls back to resetting MappedTable), and a KeepBoundTree that throws (it returns false and FreeTree runs as before). Retired bound trees have to wait for their own database's calls, so the engine header needs RetiredBoundTrees and ReleaseProxy.

Tests should pin down that repeated sends with different ids return the right rows with zero new SELECT bindings, and that an UPDATE is seen through the kept binding. They should also check that an added column, a table that is dropped and made again, a column's type change, an index, and a changed parameter type each cause a fresh binding with correct rows.